Only one program should write to the data folder at a time, and today that is not enforced. A second Pellmar-Gate window started with another runtime folder can run beside the first on the same data folder. Two pellmar commands can also change the lists at once. Either can lose or undo changes. A refused start or command should say who holds the folder.

Today the window relies on the single-instance mechanism. That only catches a second start that can hand its files to the running window. A start given a different runtime folder gets past it, builds its data folders and goes on to SetFolderPaths, so two windows can keep lists in memory over the same folder. The command side asks CSingleInstance::IsNameTaken, which reads /proc/locks. That is the same name-based check, and it does nothing to stop two commands from racing each other. What is really shared is the data folder, so the lock should be on the folder, with its holder recorded as a window or a command.

In InitInstance I take a CDataFolderLock for the window right after BuildDataFolders succeeds and before SetFolderPaths. It is a local that lives until the program ends, which assumes InitInstance runs for the program's whole life; I still need to confirm that. If it is not held, ReportStartFailure gives one of three reasons. When no holder can be read, it passes on the lock's own error. When the holder is a window, it says to use that window or close it. When it is a command, it says to start again once the command has ended. The commands switch to the same lock. RepositoryToChange and its callers then return exit statuses, with kExitDataFolderBusy for a busy folder. Tests should cover each refusal text, a window start while a command holds the folder, two windows with different runtime folders, and the busy exit status.